The replay script tests repeat themselves. Two test files each carry their own copy of a helper that parses script text. Each also has its own hand-rolled try/catch that turns a thrown usage error into its message, or into "no error". The malformed-script cases are split between two tests in two files, so checking that every bad line is reported with its line number means reading both. I want the error-capturing boilerplate shared, all malformed-line expectations in one place, and a failing case that says which input broke. Nothing about parser behaviour or messages should change.

Today this file defines Parse, which wraps the text in an istringstream and calls ParseScript with the source name "s". It also defines ParseError and CommandLineError, each a try/catch that returns e.what() for a UsageError and the string "no error" otherwise. The other replay test file has the same Parse and ParseError, plus SandboxError, which catches CommandLineError the same way. That is the same try/catch pattern four times over, differing only in the exception type and the call made.

My plan is to use a shared test-support helper, ErrorText<E>, from tests/support/error_text.h. It takes a callable and returns the caught message, or "no error" when nothing is thrown. I also want a shared ParseScriptText(text) in place of the per-file Parse. ParseError and CommandLineError then become one-liners around a lambda. In the other file, SandboxError gets the same treatment with CommandLineError as the type. I still need to check that ParseScriptText uses "s" as the source name, because every expected message begins with "s:N:". I also need to check that ErrorText keeps the "no error" fallback, so a case that wrongly parses still fails with a readable diff. I keep the thin wrappers rather than calling ErrorText inline at each site, because the wrappers read better in the test bodies.

Next, the malformed-line checks get consolidated. The other file has MalformedQueriesAndCommandsNameTheirLine, which covers negative frames after '@', query number 0 or non-numeric, '@' on a command like pause, steps out of range and an invalid focus value. Those belong with NamesTheLineOfAMalformedEvent here. Both assert the same property: any bad line is refused with its line number. I move them into this test and drop them from the other file. The scene-name assertion that lived at the end of that test gets its own test, ASceneNameIsTheRestOfTheLine, which keeps the scene-name check intact on its own.

With about nineteen cases, separate EXPECT_EQ lines get noisy. I turn them into a table of std::pair<const char*, const char*> (input, expected message) and loop with a structured binding, which needs <utility>. A failure in a loop does not say which row broke, so I stream the input text into the assertion message. The existing comment about the frame after the last named frame stays with its two cases inside the table, and I add a short comment marking the query and command section.

One overlap: the other file checked "0 move 1 1" giving "frame number 0 is below 1". This test already has a case at line 3 with the same message, "1 move 1 1\n\n0 down 1\n". So I don't carry the duplicate across. Note that the "-1@2" case expects "below 0", not "below 1". Frame 0 is allowed when a query follows, since the event lands on the following frame. The message text must be copied exactly.

The tests should pin down every message text and line number in the table exactly as the parser emits them today, since behaviour is unchanged. They should also keep the trailing checks after the loop, FindScriptQuit on INT32_MAX and the single ScriptWarnings entry. After the move, the other file's includes need a look, since it may no longer need <sstream>.